When a file dropped onto the window is still loading into the source text, double-clicking a sample on the tests page writes the sample into the box anyway. The box ends up with whatever finishes last, so the user's file can be overwritten or mixed with the sample. While a file is loading, a sample should be turned away with a status message telling the user the source text is loading and to wait. Once the load finishes, the box should hold exactly the file's text.

A double-click on a row of the tests table puts that row's sample into sourceText as one undoable step. A dropped file is read in the background, and while that happens the source text is read-only. The sample path probably writes into the editor directly, so it skips the read-only state, and the file's text then lands on top of it or races it. I want the sample action to ask first whether a load owns the box. If one does, it should leave the box alone and show "源文本正在载入,请稍候" in the status bar.

I would rather refuse the sample than queue it behind the load. Queuing would let the sample overwrite the file the user just dropped, and which one wins would depend on timing. Refusing keeps one owner for the box at a time and tells the user why nothing happened. The guard belongs in the slot that applies a sample, and it should use the same signal that makes the editor read-only, so the two cannot disagree. The undo step from the normal sample path stays as it is.

The test needs the load to still be running when the double-click arrives. A PoolHold in a scope can keep the background pool from finishing the read. Inside that scope the test drops a real file, checks that sourceText is read-only, clicks and then double-clicks the first row, and compares the status text. After the scope closes and settle runs, the box should eventually read "from the file", which shows the sample never slipped in. The test first waits until the row's visual rect is non-empty so the clicks land on a real row.